Every log record currently holds six separate shared string references: three for its call site (file, file name, function) and three for the logging thread's identity (thread number, name, queue label). Each record pays for taking and dropping all of them. The wanted outcome is that records made by one thread at one call site share a single bundle while nothing about the thread has changed. Each record should still show correctly which queue and thread name it was made under.

Today `LogThreadIdentity::current()` keeps a thread-local cache holding the thread ID, the thread name and the queue label, plus a tick for when the name was last read. On every call it builds and returns a fresh `LogThreadIdentity` by value from those three pointers. That copies three shared_ptrs, and the `LogMessage` constructor then moves them into its own fields. Because the caller receives copies, it cannot easily tell whether it got the same identity as last time.

To bundle the call-site and identity strings into one shared origin per record, the code that builds and checks origins needs to read the current identity cheaply. It also needs to compare it by pointer. So I am storing a `LogThreadIdentity` directly inside the cache and returning a const reference to it. This works because the cache already replaces a string's shared_ptr only when the value actually changes: the name when the prctl result differs, the label when it no longer matches the current one. Pointer equality therefore means equality of value, and a later origin check can compare the three pointers instead of the strings. The thread ID is set once and never changes. A caller that keeps the returned reference will see it change under it if it calls `current()` again, so callers should copy out the pointers they need right away.

The test should log from one line on a plain thread, then on two different queues and back, and then after a rename. Each record must carry the label it was made under, and the new name must appear once the coarse tick has moved on.